A press on the top resize edge of a skinned window, just above a caption button, does two things at once. It starts the resize, and it also counts as a press on the button underneath. The resize loop takes the button-up, so the window keeps the mouse capture afterwards, and the next click on a child control does not land.

A pressed caption button has a second problem. If the mouse is taken away (cancel mode, capture moved elsewhere, window deactivated), the button stays drawn as pressed. A later button-up over it can still click it.

Each press should do one thing only. A withdrawn press should look and act unpressed.

Today the WM_LBUTTONDOWN branch in FrameWindowProc clears the pressed button, and when the caption is active and the window is neither maximized nor minimized it calls StartMoveOrResize. That function returns nothing. The handler then looks the record up again and goes on to hit-test the caption buttons and record a pressed button. That press is what gives the window the capture, and the test expects GetCapture to be the window after a press on minimize.

So when ResizeZone finds a top-edge zone above a button, WM_SYSCOMMAND with SC_SIZE runs the sizing loop, which consumes the button-up. We then still register a button press whose release never arrives. The capture stays stuck. Nothing else ever lets go of a press either: no handling of WM_CANCELMODE, WM_CAPTURECHANGED or deactivation exists.

The rule I want is that a press is either a move/resize or a caption-button press, never both. I'll make StartMoveOrResize return bool. It returns true when it sent SC_SIZE or WM_NCLBUTTONDOWN with HTCAPTION. It returns false for the button strip (x within stripLeft..stripLeft+stripWidth, y 3..22), for an inactive caption, and for y below captionHeight. Its header comment should say that true means the press is nothing else. The caller re-fetches the record only in the true case and then breaks.

I could instead have the handler work out zones itself before hit-testing. That would duplicate ResizeZone logic, so letting the function that decides also report its decision is cleaner.

For the withdrawn press I'll add a small helper. It clears PressedButton first, repaints that button unpressed with PaintCaptionButton, and releases capture only if we still hold it. Zeroing first matters. ReleaseCapture sends WM_CAPTURECHANGED back to us with a null handle in lParam, so the helper runs again, and it must then return early. WM_CAPTURECHANGED should be ignored when lParam is our own window. WM_ACTIVATE acts only on WA_INACTIVE. The button-down path uses the same helper instead of plain zeroing, so a stale press is also repainted.

Tests should pin down two things. First, a button-down at y 2 above the close button sends SC_SIZE + WMSZ_TOP and leaves no capture, and a later click focuses an edit child. Second, for cancel mode, a SetCapture elsewhere and a WA_INACTIVE activate, the capture leaves the window. The strip pixels must return to their unpressed state, and a following button-up over minimize must not send SC_MINIMIZE.